`info --json` should print a track's title exactly, even when it runs to thousands of characters and contains a quote, a backslash or a newline. Nothing currently checks that such a record comes out whole and valid, and a cut or mangled title silently breaks scripts that parse the output.

The JSON writer behind `info --json` probably starts each record with room sized for ordinary tag values and grows it as it goes. Escaping makes the text longer than the raw title, so the growth path is where truncation or a broken escape would hide, and ordinary short titles never reach it. I want a test that forces that path rather than a rework of the writer on a guess.

The title is 3000 'a's, then a quote, a backslash and a newline, then 5000 'b's. That puts the characters needing escapes deep into the text, probably past the starting room, with a long run still to follow. I build it with `Mp3WithTitle(vtest::Txt(title, 3))` and run `info --json`. The test pins down two things: the exit status is 0, and `vtest::ParseJson` returns a `tags.title` that equals the input byte for byte. A failure there would mean the output was cut, dropped an escape or was not valid JSON.